Two problems in receiving need fixing. First, a quantity typed while receiving is read by a looser rule than the quantity box in line entry. It accepts the user's locale or plain C notation, so something like "1e0" gets through there but would be refused when ordering. Both screens should accept exactly the same typed numbers. Second, an order can be left part received even though every line is fully in. It should close as soon as nothing is outstanding, and never sit half-done if the program stops.

Today the receiving screen's typedNumber tries QLocale().toDouble and then falls back to QLocale::c() on the trimmed text. That means exponent forms and C-locale decimals are accepted there even when line entry would refuse them. I want a single rule that both sides share: IsNumeric against the locale, then Money::parse. It goes in the orderlines header as typedQuantity, taking a locale that defaults to QLocale(). Receiving converts the Money with toDouble. parseQuantity stays as the whole-number check, because that is a narrower question. A test should pin "1e0" as refused. It should also check a grouped number and a number using the locale's decimal symbol as accepted.

On closing: startReceiving and receiveLine each commit their own transaction, and closeReceived runs separately afterwards. If the program dies in between, the order is left part received with everything in. I'll check receiptTotals(...).complete() inside the same unit in both functions and call closeReceived before commit. closeReceived would then be nested inside an open transaction. I still need to confirm that the transaction helper tolerates nesting, and its doc does not yet promise header and lines together.

The edge cases are an X order whose lines are all C or already fully received, which startReceiving should close straight away, and the receipt that exactly meets the last outstanding quantity. The screen's "Order Complete" message probably stays, but its close call may now be redundant and needs a look. Tests should assert that the header is R after the last receiveLine, with no separate close call.